On the other (non-classic) boards, play is missing several things the classic board already offers. The game cannot be saved as a record or played back. There is no demo that plays a winning line out, and no hint that keeps the position winnable. The assist that marks a selected tile's free partners is also absent. A record of such a game has no way to say which board it came from, a built-in board or a file, so it cannot be checked against the board on replay. Players of other boards want the same tools, and records must stay tied to the right board.

Today LayoutPlay is built from a layout and a name only. Deal resets the selection, cursor and status. Release always acts on the board. Hint shows the first pair the plain hint finds, whether or not it leads anywhere. Looks marks only selected and hinted tiles as Highlighted. Nothing records where the board came from, nothing holds a line of pairs to replay, and no flag says whether the player had help.

I add a source string to the constructor, defaulting to "built-in" in the header, so existing callers still compile. The window passes board.source so that records can name the board's origin. Deal is the natural reset point. It now clears the replay line and sets playbackRunning_, demoUsed_, safeHintUsed_ and recordSaved_ back to false, so none of them carries over to the next game.

For the safe hint I reuse SolveLayout on the current rules and tiles rather than HintPair. HintPair only finds some free matching pair, while the first pair of a Winnable line keeps the position winnable. When the verdict is not Winnable or the line is empty, SafeHint returns false and leaves the hint cleared, which matches the header's "showing nothing". It cancels the selection first, as BackToWinnable does. It also sets safeHintUsed_, probably so that statistics can tell that the player had help.

Release returns false while playbackRunning_ is set, because the playback drives the tiles and a stray click must not change them. For the assist, Looks takes a bool. With exactly one tile selected, it stripes every other free place whose tile is in the same MatchClass. The highlights are applied afterwards, so the selection and the hint still win over the stripes.

The record code itself goes in a separate file. Tests should pin down that:
- SafeHint returns false on a lost position and gives a pair that keeps a winnable position winnable;
- Release does nothing while playback runs;
- the stripes appear only for a single selection and never on the selected tile;
- Deal clears the flags.